Under AddressSanitizer, the memory-limit test cases whose names begin with "Dropped" fail spuriously. Freed memory stays resident under the sanitizer, so the host's resident-size measurement is not the program's. These cases should be skipped with a clear reason in sanitized builds, so the suite stays green there.

The parameterised MemoryLimit test sets host.memory_limit to 64 MiB and expects growth past it to end at the statement that crossed it. The cases that gather dropped cycles free memory as they go. AddressSanitizer keeps freed memory resident for a while in its quarantine, so the process's resident size keeps climbing even though the program's live data does not. The limit is hit where it should not be, and those cases give a false result.

I am not loosening the limit or changing how growth is measured. Instead I am skipping only the cases whose name starts with "Dropped", and only when __SANITIZE_ADDRESS__ is defined. That keeps every other case running under the sanitizer. The check uses string_view's starts_with, so the header needs to be included. The skip message should say that resident size is not the program's under AddressSanitizer. Compilers that signal ASan another way probably won't define this macro, and that still needs a look.